Loading a scene from a file goes through the undoable scene-data action, and that action always marks the data modified. The user then gets asked to save data that already sits in a file. Loading should leave the modified state as it was, and undo should still work.

Today SetSceneDataAction::perform records wasModified from the data center, copies the current scene into oldCopy, copies newCopy into the scene, and always calls setModified. That is right for an edit. It is wrong when the new scene comes from a file, because nothing is unsaved at that point. Undo already restores the old scene and the flag as it was before, so only perform needs a choice. I'll add a constructor argument that says whether perform marks the data modified, and default it to mark so that existing callers keep their behaviour. I prefer this to clearing the flag after the fact at the load site, or to a second action class, because undo and redo stay symmetric and wasModified is captured the same way in both cases.

The file-load path still needs a look so that it passes keep. A test should pin that loading a scene leaves isModified unchanged, that undo brings back both the old scene and the old flag, and that the default path still sets the flag.